Requests that carry more than one Content-Length header, a comma-separated list such as "10, 20", or a value that is not a plain number are currently passed on. The server reads the body by the first length, while a proxy in front of it may take a different one, so the two can see different requests in the same bytes. Such requests should be refused with 400 and the connection closed.

The pre-routing handler already answers 411 and closes the connection when a body comes without a length, using AnswerAndClose and a note in trace. After that it goes straight to the Content-Type check. Nothing looks at the Content-Length values themselves. The library takes the first one, so a second, different header or a list is silently ignored here but may not be by whatever sits in front. I add one more check in the same place and in the same style: set trace.note, answer 400 with a message asking for a single length, and return Handled, so the connection is dropped rather than reused.

I read every value from request.headers.equal_range("Content-Length"). Each must be non-empty, made only of ASCII digits, and at most 19 characters, which keeps it within a 64-bit count. Repeats are accepted only when they equal the first value exactly. A check of digits only also rules out signs, spaces and commas, so lists are refused. That needs <algorithm> for std::all_of. A test should send differing duplicates, a list, and a non-numeric value, expecting 400 each time. It should also confirm that an identical duplicate is still answered normally.